The logic that picks a temporary file name beside the save target currently lives twice, once in each platform backend. Both copies build the same "target.tmp<pid>-<n>" name, run the same retry loop and give up after the same number of attempts. Any change to naming or retry policy has to be made in both places and can drift between them. The backends should only provide the primitive operations. The shared save code should choose the name and retry it, and saving should behave exactly as it does today on both platforms.

Today the POSIX platformCreateFileBeside stats the target and remembers whether it exists. It then loops up to 100 times, building the target path plus ".tmp", the pid, "-" and the attempt number. Each name is opened with O_CREAT | O_EXCL, moving on when errno is EEXIST and failing on any other error. When the target existed, the new file gets its mode masked to 07777. If fdopen fails, the file is closed and unlinked. The Win32 version runs the same loop without the chmod. The only real platform differences are the open call, the permissions and the pid source, yet the naming and retry policy sits in each backend.

I want the platform layer to offer one exclusive-create call, platformCreateNewFile(path, likePath, nameTaken), and to expose the pid as platformProcessId. The shared PendingFile code then owns the loop in a local createFileBeside. The loop keeps trying only when nameTaken is set, so any other failure still stops at once. The alternative is to have the backends keep the loop and only share the name format, but that still duplicates the policy. On POSIX I now stat likePath after the create succeeds, not once before the loop. That still copies the mode when the target exists and leaves 0666 under the umask otherwise. On Windows likePath is ignored because rights come from the folder's inherited access list. The header comments in both backends and in platform.h need updating to match.

Tests should check the following. A fresh save beside an existing file keeps that file's mode on POSIX. A pre-existing "name.tmp<pid>-0" is skipped rather than overwritten. A failure such as a missing directory returns at once without 100 attempts. A failed fdopen leaves no stray file behind.